The product code picture returned for products has twelve digit positions in the form 9.99.99.999.9999. The product register stores codes of ten digits. Codes are therefore shown and entered with the wrong grouping. The mask should follow the stored ten-digit, five-level layout.

Right now DBPict(PictType::Produto) returns "9.99.99.999.9999;0;_". That is five levels of 1, 2, 2, 3 and 4 digits, twelve positions in all. The product register keeps ten digits as 1, 2, 2, 2 and 3. A stored code formatted through FormatMaskText therefore lands in the wrong groups and leaves trailing positions empty. The fix is to make the picture "9.99.99.99.999;0;_". That keeps the ";0;_" suffix, so the code is still stored as digits only with the dots just for display.

The level count stays five, so PictLevels should still return 5 and anything that walks the tree by levels is unaffected. Lengths per level do shift, so any code elsewhere that assumes three- or four-digit trailing groups probably needs a look. I also need to update the header comment and its PictLevels example. The test should format "1234567890" as "1.23.45.67.890" and keep asserting 5 levels.